Rotating from the tools window with an active selection on the original image misbehaves. The selection should be turned in place by the chosen angle. With "resize" checked, the image must keep its width, and the selection must keep its bounds. Pixels outside the selection must stay untouched. No area may be filled with the rotate swatch colour, because the selection carries its own background. The operation must also be undoable. Today this path does not honour the selection, which makes rotating part of a picture unusable.

Other tests in this suite already check that the colour operations from the tools window touch only the selected region. The rotate operation under the special-functions tab probably treats the whole bitmap as its input. It reads the "CheckRotateResize" box to grow the canvas and fills uncovered corners with the colour from "FrameRotateColor". That is right for a full-image turn. With a region set on picOriginal, though, it probably either rotates everything or resizes the bitmap, and it may paint the swatch colour where the turned content does not reach. I still need to look at how frmTools dispatches the apply for this combo entry and where the region is consulted for the other operations.

I want rotation to go through the same selection-aware path the colour operations use. That path cuts out the region, turns it with its own pixels as background, pastes it back at the same bounds, and records an undo step. I prefer this to special-casing resize, because the selection semantics should not depend on that checkbox. With a region present, resize and the swatch colour should simply be ignored. Edge cases are a 180° turn, which maps the corner (10,10) to the source pixel at (29,19), and pixels just outside the rectangle such as (9,10).

The test builds an image and sets a 20×10 rectangle at (10,10). It saves the background, chooses rotate at 180 with resize on and a blue swatch, and clicks apply. It pins down that the width is unchanged and the region bounds are preserved. It checks that the corner pixel comes from the opposite corner, that the neighbour outside is unchanged, and that no pixel newly becomes the swatch blue. It also checks that undo is enabled. The test needs QFrame for the swatch lookup.